Writing the default settings today takes one file write per key, so the settings file is rewritten once for every entry. The defaults should be written with one write for each section instead. That means fewer rewrites, and a failure can no longer leave a section half written.

Right now writeDefaults walks its table of entries and calls ini.writeString for each key. Every call is a separate read-modify-write of the whole file. The other settings writers, the float-settings save and the grid layout save, are moving to a batched writeStrings or replaceSection. The defaults should follow the same pattern so that each section lands in one write. The table already lists entries grouped by section, so I can collect a run of key/value pairs and flush it whenever the next entry's section differs, or when I reach the end of the table.

I use std::size on the array, so I need to include iterator. One edge case: if a section appears again later in the table, it becomes a second run with a second write. That still works, just with less batching. A test should check that the file written by writeDefaults holds exactly the same keys and values as before, in every section.